The WebServerTest case StopKillsAHangingScriptPromptly can misbehave. Its client thread reads the server's port and token while the main thread may already be stopping the server, so the thread can see changed values or race with the stop. The test should stay deterministic while exercising a prompt stop.

Today the client thread's lambda captures everything by reference and calls server.GetPort() and server.GetToken() when it runs. The test also builds an idle socket from server.GetPort(). The thread is started and then waits on /hang.cgi, and the main thread stops the server while it waits. Depending on scheduling, the lambda may run those getters after the stop has begun. It then races with the stop or sees values a stopped server reports, which probably do not match the listening port. That makes the test flaky.

The fix is to read the port and token once on the main thread, straight after StartServer(), into local constants. The lambda takes them by value, and the idle socket's sockaddr uses the same port. I add a comment saying why the read happens early. Nothing else in the test needs to change. It should still show that Stop ends the hanging script promptly while a connected client never sends a request.